Text-frame background operations run on a single thread handle that library stop joins with no time limit, and each start reuses one shared argument block. The byte-frame family tracks its workers separately. Both families should share one way of running and waiting for workers: library stop waits only up to a deadline, and each operation keeps its own arguments.

In this USB block transport, a transfer's start and end both clear `stop_` unless the call runs on the background worker. The check is `OnWorker()` from the text-frame workers module. A foreground transfer therefore forgets a stop asked while nothing ran, and a background operation keeps a stop that came during its look-up or command, so that stop ends the transfer at its first announcement. The workers module is dropping its own thread, its `thread_local` flag and `OnWorker()`/`JoinWorker()` in favour of a gate of the same kind the byte-frame side uses. So this file has to ask the gate which thread it is on. That means including `common/worker_gate.h` and calling `OnWorkerThread()` in both places.

The condition and the `stop_` handling itself stay as they are. The risk is that the flag used to be set inside `RunWorker`. It now has to be set by whatever the gate launches, probably in the gate itself; otherwise every worker transfer would wrongly clear its stop. The same rename is needed in the command sender and the serial frame code. A test should pin down two cases. A stop requested before a background transfer begins must still end it at once. A stop left over from an idle period must not cut short a foreground transfer.